Reading a device's network block fails whenever the device answers with the extended 332-byte format. Today only the standard 116-byte block is accepted, so newer radars that report extended data cannot be read, and their parameters cannot be written back. The network-block read should accept a whole, valid block of either format and hand back its first 116 bytes.

Right now getNetParam goes through readBlock with CMD_GET_NET_PARAM, RESPOND_PACKET_SIZE and RESPOND_PACKET_CHECKSUM_OFFSET. That means it expects exactly the standard block, with its checksum at byte 112. An extended answer, marked by byte 10 being 0xA1, has a length of 320 and a checksum at byte 328, so it fails that test. The shared readBlock is built around a single size and offset. Rather than adding a format switch to it, I'll add a static isNetAnswer. It asks stRadarSearchResonse::isBlockExtended which format the answer is, then calls isAnswer with either the EX or the standard size and checksum offset. getNetParam then does its own sendAndReceive, rejects anything shorter than RESPOND_PACKET_SIZE, copies the first 116 bytes into out, and returns isNetAnswer. Keeping the test public and static lets the camera-reply parser and the fuzzers share one rule instead of each keeping its own.

Some edge cases must be rejected: an extended marker on a 116-byte answer, an extended length without the marker, a wrong checksum at 328, and another command. In an extended block, only byte 328 should decide validity; byte 112 should not count. The tests should pin all of these down, and also check that out holds exactly the first 116 bytes of either format. The reboot path's rejection of extended blocks can then go, writing back the size that was read. The old camera-block check probably needs to be retired too, with its fuzzer.